The archive component extracts members into memory, but the caller learns nothing while it runs. There is no way to show progress or see which members the archiver library visits, and no way to cancel a long extraction. The libraries already report this through their owner-window messages and member-enumeration callback, but the component drops it: enumeration lets every member through, and no owner window is ever set. Callers should be able to attach a progress handler and a per-member handler, `OnProgress` and `OnEnumMember`, and either one should be able to stop the extraction.

Today `ExtractMem` installs the library's enumeration procedure only when `IncludeExtraStreams` is set, and that procedure is a free `EnumMembers` that returns TRUE for everything. The `TUndo` guard clears it afterwards. No owner window is registered, and the command line is always built with the quiet flag turned off (the `false` argument to `ExtractMemCommandLine`). So progress messages have nowhere to go, and the enumeration callback has no link back to the component that started the call.

The enumeration callback receives only the member record, with no user context. To reach the component I will keep a `thread_local TArchiveFile* enumerating` that is set for the length of the call. The guard will save the previous value and restore it, which keeps nested or re-entrant extractions on the same thread correct. The callback becomes a static member, `EnumMembersProc`. It returns FALSE, which the library reads as stop, when the handler sets abort. The procedure is installed when a handler exists or when `IncludeExtraStreams` asks for it, so the earlier behaviour is kept. It is cleared only if it was actually set.

Progress comes as the registered "wm_arcextract" message sent to the owner window, and a nonzero reply asks the library to stop. I could subclass the `window` the caller passes in, but that window belongs to the caller and may be null. So each component lazily creates its own message-only window (`HWND_MESSAGE`) of a class registered once. It keeps `this` in `GWLP_USERDATA`, and `ProgressProc` turns the message into `OnProgress` and returns TRUE on abort. `SetOwnerWindowEx` also accepts a callback pointer, but I pass null and use the window path. The destructor destroys the window.

Progress is a courtesy, so a failure to register the class, create the window, resolve `SetOwnerWindowEx`, or have it accepted must not break the extraction. That whole block sits in a try/catch. The owner is recorded in the guard only when the library accepted it, and only then is `KillOwnerWindowEx` called afterwards. The quiet flag on the command line now follows whether an owner window is really in place: with an owner window the library should stay quiet itself, and without one nothing changes. The guard's cleanup stays wrapped so that it never throws from a destructor.

The header needs `<functional>` and the two `std::function` handlers, one carrying the state code and the extracting-info record. It also needs the window handle member and the private statics. The test ZIP library must stop stubbing the owner-window and enumeration entry points. It should store the window and the procedure, call the procedure per matched member, send begin, in-process and end notifications, and return a cancellation error when asked to stop. Its kill call should only succeed for the window it holds.

The test should pin down four things. With both handlers set, a single-member extraction succeeds, the progress states arrive as 0, 1, 2, each with the right sender and a non-null record, and the member handler fires once. The command line then carries "--i". A second component without handlers, on the same library, gets no events and no "--i", which shows the owner window and procedure are taken back after each call. Setting abort in either handler makes `ExtractMem` return non-zero with nothing written.